Several test files each carry a private copy of the same small helpers: a scratch folder made under /tmp and removed when it goes out of scope, a "read the whole file" function and a "write the whole file" function. The copies differ slightly in their names, templates and stream handling, and the shell-test helper header has its own pair again. That duplication makes the tests harder to keep consistent and invites drift. The tests should share one set of these helpers, keep behaving as they do now, and drop the local copies and the includes that only those copies needed.

The browser-environment test defines its own TempDir around mkdtemp with a "/tmp/kv-launch-XXXXXX" template, plus write, which creates parent folders and streams text out in binary mode, and read, which pulls a file through istreambuf_iterator. The log-file test has nearly the same TempDir with a "kv-log" prefix and its own read, the startup test has a third TempDir and reads its log inline, the rules test opens a style sheet by hand, and the shell-test header already offers slurp and spit in the kvtest namespace. Five places do one job in slightly different ways.

The fix is to gather these into one shared header, files.hpp, holding TempDir, slurp and spit under kvtest, and have every test include it. I keep the kvtest names because the shell helpers already use them, so their callers need no edits; that header just includes files.hpp and drops its inline copies. In this file I bring the three names in with using-declarations rather than wrapping them under the old read/write names. Renaming the calls to slurp and spit is small, and keeping local aliases would just preserve the inconsistency I want gone. Wrapping is only worth it in the log test, where write_bytes still reads clearly as a one-line forward to spit.

Behaviour has to stay put. The old write made parent directories before writing, which install_browser depends on for data/applications and config/mimeapps.list, so spit has to keep doing that. The removed shell-header spit truncates on open, and the shared one should too. Reads must stay binary, because browser_environment splits the env file on NUL bytes. TempDir needs to go on giving a public path member and removing the folder on destruction, since the tests use dir.path. One small difference: the rules test used to assert the stream opened, and now checks that the slurped text is not empty instead. That is a bit looser but still catches a missing sheet.

With the helpers gone, this file no longer needs fstream or iterator, so those includes go. sstream stays because browser_environment still builds an istringstream. The folder template prefix will probably become one shared name instead of per-test prefixes, which is fine as long as each TempDir is still unique. I should also check that the test build puts the header's directory on the include path for every test target that now includes files.hpp.

No new test is needed. The existing ones are the check: the browser test should still see the handler script run, write the url and the env file, and match kUrl and the painting-threads variable. The log-file tests should still read back capped files that start with "[". If those pass unchanged, the shared helpers behave like the copies they replace.